Every frame the world view is first filled with black and then the ground is drawn over it. On a full screen that fill means writing megabytes each frame, and most of it is wasted whenever the ground already covers the whole view. I want the clear skipped when the ground hides it anyway. Nothing left over from the previous frame may ever show through. That covers cells whose code names no picture, ground pictures with a transparent colour, and maps narrower than the view: those places must still come out black.

DrawWorld currently calls c.FillRect(v.Port, Black) without any condition and then DrawCells with pics.Ground. The fill is only needed where the cells leave gaps. Gaps come from a camera that reaches outside the map, a cell whose image index has no entry in the ground list, an image keyed with a transparent colour, or an image smaller than CellSize. If none of these hold for any cell in view, every port pixel gets overwritten, and the black fill is pure cost.

I'll add a check that returns true only in the safe case, and keep the fill otherwise. It bails out on an empty map, on a camera outside 0..MapWidthPx and 0..MapHeightPx, and on MapWidthPx or MapHeightPx not equal to the cell count times CellSize. Then it walks the visible columns and rows. Rows are flipped, because the camera's Top and Bottom are measured upward from the map's bottom. For each cell it looks up CellImageIndex in the ground list and demands an opaque entry at least CellSize in each dimension. I could instead clear only the uncovered strips. But an all-or-nothing test is simple, it falls back to the old behaviour whenever in doubt, and a few hundred entry lookups cost far less than the fill. I still need to confirm that the picture CellImageIndex gives for a wall cell is drawn opaque over the same area, since walls are drawn in a later pass.

A test should paint the canvas a stale colour before each frame and assert none of it survives. It should cover the plain case, a cell code with no picture (black), a transparent ground picture, a wall cell (wall grey), and a map narrower than the view (black beside it).